With background library loading, the libraries start loading on a worker thread while the main window is still being built. The main window, and the other windows that start their own threads, can then stall behind the load. Startup should stay responsive. Windows should appear and answer clicks while the libraries are still loading.

Today the TFrmMain constructor calls FState->LoadLibrariesInBackground() straight after Startup, so the worker starts mapping libraries while the program is still constructing windows. Mapping a library holds the dynamic linker's locks. Every new thread and every library Qt opens needs those same locks, so any window built after that point that starts a thread or pulls in a Qt plugin can block until the load finishes. TFFLoader::Loaded also took the loader's mutex, so a window merely asking whether the libraries were ready waited on the whole load.

My fix is to defer the load until the window is first shown. The constructor only records FLoadOnShow. An overridden showEvent starts the load once and clears the flag, so a second show does nothing. This gives the program a window to build the thread-starting windows before the main window is shown. The ordering of that construction in the program probably still needs a check.

Loaded should read atomic Handle and Fixuped fields without the lock. Fixuped is set only once every function is bound, so a library being opened answers "not loaded."

Tests should use a gate that blocks a library open. A loader test checks that Loaded answers while the load is blocked. A startup test checks that the settings window opens while avcodec is still held.